When a text file is replaced by a writer that holds no lock of its own, a crash partway through can leave a temporary file beside the target, and nothing ever removes it. Temporaries like that can pile up over time. Two such writers can also replace the same file at once. The replace should leave at most one temporary file beside any target, and the next write should clean that one up. When two writers race, each write should still land whole and the second should not spoil the first. A leftover with looser permissions must not leak the new contents.

Today `CreateTemp` knows two kinds of name. `Unique` uses `mkstemp` on "<target>.XXXXXX", so a writer that dies leaves a file with a random name that no later write will ever find. `Fixed` uses "<target>.tmp" and unlinks whatever lies there first. That is fine only when an outer lock shuts out every other writer, as the header says. Otherwise one writer would delete the file another is still filling. `ReplaceTextFile` has no lock of its own, so neither kind fits it. I want a third kind, `Locked`, that keeps the fixed name but carries its own mutual exclusion through `flock` on the temporary itself.

`OpenLockedTemp` opens "<target>.tmp" with `O_CREAT | O_NOFOLLOW` and takes `LOCK_EX`, retrying on `EINTR`. Once it holds the lock, it checks with `lstat` that the name still leads to the same device and inode and that the file is regular. If the writer it waited on has meanwhile renamed that file over the target, it loops and opens again. If the open fails with `EACCES`, `EPERM` or `ELOOP`, the leftover belongs to another user or is a link. The folder is writable, so I unlink it and retry. A taken-over leftover may still hold old bytes and have mode 0644, so I `fchmod` it to 0600 and truncate it before filling. The loop is capped at 100 attempts and then fails with `EBUSY`, so a pathological race cannot spin forever. The function hands the descriptor back through a new `Fd::release()`.

The subtle part is `ReplaceFile`. For the other kinds it closes before renaming, to catch an error the file system defers until close. For `Locked` it must rename while the lock is still held. If it closed first, a waiting writer could grab the lock, truncate, and start filling the file before the rename moved it. So for that kind the close happens after the rename, and a deferred close error is not caught before the rename. Elsewhere, the header gains the enum value and `ReplaceTextFile` selects `TempName::Locked`. I also want `ReplaceTextFile` to refuse any line holding CR or LF, since such a line would read back as other lines.

For tests, the parametrized `ReplaceFile` cases should run with `Locked` too and leave only the target behind. A leftover "data.bin.tmp" with mode 0644 should be taken over by both `Fixed` and `Locked`. The result should have mode 0600 and no temporary should remain. A two-writer test should hold the temporary's lock to make the second writer wait, then check that each write lands whole. The shared test helpers move into a common checks header.